Partition settings and selection options hold several flags that are set but never read, including `rolesInUse`, `fractionsGiven`, `stopCriterionActive`, `criterionNeedsPasses` and the shared-drive copy. They make it look as if behaviour depends on them. Remove them so the settings state only what is actually used, without changing behaviour.

In `readPartitionStatement`, when a validate or test fraction is present, the code sets `p.fractionsGiven` and then reads the fractions. It also sets `p.rolesInUse` from whether a role slot exists. Further along, `findRoleVariable` sets `rolesInUse` too. What downstream code probably needs is `validationRows`, `testRows`, `roleVariable` and the role lengths. The two flags look dead. I still need to search the whole project for readers before I delete the fields from `PartitionSettings`. The same cleanup also removes `stopCriterionActive`, `criterionNeedsPasses`, `resampleFreqInFile`, the shared-drive fields and the `fullModelStatsOnly` branch elsewhere. Those deletions have to land together or the build breaks.

Keeping the fields "just in case" is the alternative, but it leaves two sources of truth: `rolesInUse` overlaps `roleVariable != -1`. The reader test currently checks `rolesInUse == 1`. It should instead pin `validationRows` and `testRows` both equal to 1 for a statement giving validate and test role values. That keeps the coverage on fields that are actually consumed.